The CLI app builds the history's catalogue fields in two places, once when picking an image and once when flashing from the catalogue. It also finds the opened accessory and logs the scan itself. These history and log concerns should live with the run's record, so each is written once and the two catalogue paths cannot drift apart.

Today CliApp::pickImage and CliApp::flashFromCatalogue each fill a HistoryRecord by hand. Both set fromCatalogue, catalogueDeviceId and catalogueVersion from a FirmwareInfo, and catalogueUrl from source.archiveUrl(record).toString(). CliApp::openedAccessory scans with scanAccessories(locks, false) and reports the result through runRecord->accessoriesFound. It then returns the accessory whose interfaces contain target or whose path equals target. If target is empty, it returns the only accessory, provided exactly one was found. Otherwise it returns an unknown accessory carrying target as its path. That is record-keeping logic sitting in the app.

I move both pieces onto CliRecord. A static helper builds the catalogue HistoryRecord from a FirmwareInfo and a QUrl, and both call sites use it. openedAccessory becomes a CliRecord member that takes the locks and target explicitly, since the app owns those. The header needs FirmwareInfo.h and QUrl, and the CliApp declaration goes away. Behaviour should stay identical. A test should pin down the matching rules: an empty target with one accessory versus several, a match by interface, a match by path, and the unknown fallback. It should also check that both catalogue paths produce the same record fields.